Several ROI source files each carry their own private helper that truncates a double or float toward zero and saturates it to the int range. The copies have drifted apart: the text layer's version has no NaN guard, so a NaN zoom or font height reaches a float-to-int cast with undefined results. All these call sites should share one consistent behaviour: NaN gives 0, and out-of-range values clamp to the int limits.

Today the text layer's TruncInt clamps std::trunc(v) between INT_MIN and INT_MAX and casts, but never checks for NaN. A NaN makes every comparison in std::clamp false, so the NaN comes straight back and goes into static_cast<int>, which is undefined. The angle code, the geometry bounding box, the panel's mouse handling and the viewport each have their own helper (TruncSaturate, TruncSaturated, TruncToInt) that does return 0 for NaN, with small differences: two take a float, and the viewport one compares explicitly rather than calling std::clamp. Patching only the text layer would fix the bug but keep five copies that can drift again, so I'll write one shared roi_num::TruncToInt in its own header and have every call site use it.

In PlanText, a NaN zoom then gives h of 1 through the std::max(1, …) guard and a gap of 0, instead of undefined values. Overloads or implicit conversion must keep the float callers in geometry and the panel working, and the viewport's 64-bit sums still add 2LL to an int that can be INT_MAX. Tests should check NaN, both infinities, values just past INT_MAX and INT_MIN, and truncation toward zero for negative fractions such as -1.5 giving -1.